A damaged or hostile video can space its pictures years apart. Today the packer then writes a frame for every second in between, which takes years and can fill the disk. Such a source should instead fail at once with a clear error message.

Today, unless options.every_frame is set, next_media_frame holds each picture and sets media.repeats from timeline_offer, or from timeline_finish at the end. That is the number of whole seconds until the next picture's time. Nothing bounds that count, so two pictures a billion seconds apart produce a billion repeats of one frame. I want a fixed ceiling on frames per source, declared in the header so callers and tests can see it. A million frames is over 11 days at the player's pace and about 1 GB of frame file.

I'll add a running total, frames_planned, on media_decoder and route every assignment to repeats through one helper. The helper compares against the limit minus the total, so the addition cannot overflow. It covers all three paths: every_frame adds one frame per picture, a held picture adds its count, and the finish adds the tail. The check runs before make_frame, so no work is wasted. fail gains an optional message that states the limit. The header comment must document the new -1 case. A test should feed a clip with r=1/1000000000 and two frames, then expect exit 1 with that exact message, quickly.